The sidebar history test builds its catalogue from page records whose file field is given as a bare C string literal. With the page record's file field reworked (now `location`), those initialisers probably no longer convert. The test has to compile again and check the same row labels as before.

The test in history_windowLabelsAndStoredSettings builds a Catalogue from two printf pages, sections 3 and 1, and adds one brew help page through withHelpPages. Each record is brace-initialised with five plain string literals. The page record's third member is now `location`, not `path`, and the matching ManPageTest already wraps that value in QStringLiteral. My guess is that the new member's type accepts a QString but not a raw `const char*`. That would need two user-defined conversions in a row, so the brace initialiser stops compiling, while the name, section and display fields still take literals.

The smallest fix is to wrap only the three location arguments in QStringLiteral, the same way the ManPage test does. I keep the other fields and the expected rowLabel results exactly as they are. The order of pages matters here: it decides which printf entry comes first for the name. The help-page lookup for brew also stays the same. The long expression is reformatted only to fit the wider arguments. If this test still passes unchanged afterwards, that shows the rework of the catalogue's name lookup did not change how labels resolve.